Two test suites each carry their own copy of the code that starts the in-process quillon-sim for a test. The fault-matrix tests have one that follows the link across a hang-up and can wait for a new line. The job end-to-end tests have another that exposes the port and dumps the flash. The copies have already drifted apart: only one clears its server when the line fails to open, and only one guards its report against a missing server. I want a single shared way to stand up the virtual target, so both suites behave the same and later fixes land once.

This file defines `LinkedTarget`. It appends the monitor file, the given link, `--blank-flash`, `--ram-test-ms 150` and `--erase-ms 1` to the caller's options, then parses them with `ParseSimCommandLine` and loads the monitor with `LoadSimMonitorFile`. It builds a `SimServer`, counts `onLineChanged` calls under a mutex and condition variable, opens the line, and runs the server on a thread. It also has `running()`, a null-guarded `Report()`, a polling `WaitForReport`, and `WaitForNewLine`. The end-to-end test file has its own `VirtualTarget` built almost the same way, with the link fixed to "none". That copy adds `port()` and `Flash()`, but has no line-change tracking. Its `Report()` does not check for a missing server, and it keeps `m_server` after a failed `Open`.

The root cause is duplicated setup, and the two copies have drifted apart. The end-to-end copy is the weaker one. When `Open` fails there, the server object stays alive, so `port()` returns `slavePath()` from a server that never opened instead of the placeholder. The destructor also calls `Stop()` on it.

I want one shared class in the test support area that is the union of both copies. It takes the link as a constructor argument after the options, which fits the call here: `VirtualTarget(monitorFile, options, link)`. For failure handling I take this file's behaviour. A failed `Open` resets the server, so `running()` becomes false and `port()` falls back to "/dev/quillon-none". `Report()` returns an empty string when there is no server. `Flash()` folds the null check into its `EXPECT_TRUE`, so it does not dereference null. I am not keeping `LinkedTarget` as a thin local wrapper, because that would just keep two names for the same thing. How the end-to-end callers supply "none" depends on the shared header, probably through a default argument, and that still needs a look.

In this file the class and its mutex, condition variable and sim headers go away. The file includes the new support header instead. `chrono`, `thread` and `vector` stay, because the file's other code still uses timing and threads. The shared version uses `std::chrono::steady_clock` directly rather than this file's `Clock` alias. The alias stays wherever else the file uses it, and I should check that nothing loses its last user. The one call site changes only in class name and argument order. The end-to-end file also drops its local class and its `fstream`/`iterator` includes, which move into the shared implementation. The build target for the test support code probably needs the new source file and the sim library. I have to check that.

The edge cases are a failed parse or monitor load, where no server is created and there is no thread to join, and a failed `Open`, where the server is reset before any thread starts. The destructor then skips `Stop()` and the join. The `onLineChanged` callback captures `this`, so the member order has to keep the mutex and counter alive until the server thread is joined. The destructor joins first, so that holds.

For tests, the fault matrix should behave exactly as before. `ASSERT_TRUE(target.running())` must still pass, and `WaitForNewLine` must still see the hang-up move the link. The end-to-end jobs should still read the flash dump and report through the shared class.